The packed centre layout fixes the block width at 32 bytes' worth of centres. That fits one register width only. On processors with a different register width the nearest-centre search cannot use the full register. The block width should follow whatever instruction set the search runs with, and distances should stay bit-for-bit equal to the scalar kernel.

Right now PackedCentres carries a static constexpr width of 32 / sizeof(T). That ties every block to a 256-bit register, because the layout formula (b * d + j) * width + c puts one full register of centres per block per coordinate. A machine with wider registers leaves lanes idle, and one with narrower registers cannot load a block in one go. The fix is to make width an ordinary member, set when the centres are packed, from the instruction set the search picks. The alternative is to template the struct on the width. I don't do that because it would leak the ISA choice into every caller's type, and the choice is probably made at run time.

Because width is no longer a compile-time constant, every user of PackedCentres::width has to read it from the instance. The packing routine must set it before filling values. Zero must never reach the indexing. The last, partial block still needs padding. A test should check that each centre's squared distance, and the chosen nearest centre, match the scalar kernel exactly at every width, including k not a multiple of width.